The graph collection tests carry their own copies of helpers that the shared collection test fixture should provide. These copies are an open-and-reopen routine that builds a full HNSW config by hand, a private seeded normal-vector generator, raw byte patching of the index file through fstream, and inline transaction blocks to commit a modified record. The same boilerplate is repeated in other test files. The graph tests should use the common fixture for opening, reopening, vector generation, file corruption and row commits. They should keep checking the same behaviour with less local code, so that a change to the fixture reaches every suite.

GraphCollectionTest defines open_graph, which takes an optional directory name. It resets state_, builds a CollectionConfig "g" with kDim, L2 and an HnswConfig of {16, 32, 16, 100, 40, 0.36, 0}, and calls open_collection. It then sets dim_ and name_ by hand. reopen_graph calls open_graph(name_) again. Because the base fixture's open stores only dim, metric and name, its reopen would lose the HNSW config, so the graph test had to carry its own pair of functions. The shared fixture now takes an optional HnswConfig in open, remembers it in hnsw_, and passes it on in reopen through open_other. With that in place, open_graph reduces to a single call to open(kDim, Metric::kL2, "graph", config), and every reopen_graph call becomes the base reopen.

No caller other than reopen_graph ever passed a name to open_graph, so I drop the parameter. The collection name inside the config changes from "g" to whatever make_config uses ("c"). Nothing in these tests looks at the name, so I don't expect that to matter, though I still need to confirm that make_config's other fields, such as the value 1, match the old config.

The private vec uses its own mt19937 and normal_distribution. I replace it with testing::normal_vectors(1, kDim, seed)[0] and make it static, which lets me drop <random>. The vectors will probably differ from the old ones. Every test compares the graph road against exact_ids, or against results taken earlier in the same run, and never against fixed expected values, so different vectors are acceptable. One exception needs care. RecordsThatReuseReleasedSlotsAreFoundOnce depends on the ranking around vec(5), so I should check that the new vectors give that test distinct distances.

For the damaged-file case, the fstream write that put 0x55 at offset 100 becomes a read through testing::file_bytes, an XOR of byte 100 with 0x55, and a write back through testing::put_file. The XOR always changes that byte. The old put could in principle leave the byte as it was, so the new version is a slightly stronger corruption. The file still has to be longer than 100 bytes, which it is after 300 nodes. With this, <fstream> goes away. The two inline CollectionTxn blocks that commit an expiring record become put_row(record), which asserts at each step in the same way.

The first test also reopened the collection and compared its results with those before the reopen. ConcurrentWritersSearchesAndSyncs already checks exactly that: after a reopen, index_stale is false and the searches match the earlier ones. I therefore remove the duplicate, rename the first test to GraphRoadAnswersLikeTheExactRoad, and leave a comment pointing to the test that covers the reopen. I also fold the pairs of add calls into small loops over (seed, id) pairs.

The tests must keep pinning down the same facts. The graph road should match the exact road, and the filter results must carry only even records. A huge k returns all 300 records. The index file should be discarded when the live records differ or the file is damaged, and rebuilt on the next search. A build should take the live records in key order, and a lagging graph should get only the new records inserted, with a rebuild otherwise. Reused slots should be found only once. After a sync and reopen, the index should load without being marked stale and return the same results. After this change I run the whole suite, because the fixture change reaches the other test files as well.